Saving a video from the video dock does nothing at the moment: the save slot is empty, and the per-frame processing only copies a frame of the same size through (an output of another size is left untouched). Users who load a video expect it to be saved with the same look as a still: artefact reduction, mirroring, exposure, the series and the stack applied to each frame. The save should also be callable with a given target path, asking for one when none is given. Saving must leave the window, the engine and the master image exactly as they were, even when the job fails part-way.

Right now the dock's SigSave reaches saveVideo(), which has an empty body. The pointer form of ProcessVideoFrame copies a same-size frame straight from source to output and ignores everything else. So the movie handling can run its job, but what comes out is just the decoded frames again. The frame hook the job calls is already there; what is missing is the image pipeline behind it and the entry point that starts the job.

I plan to send each frame through the master image: load it in, scaling when the size differs, then correct it, combine it with the frame history, re-expose it, run it through the series and the stack, and write the result back. When the output is the same size to within the rounding modulo I take a top-left crop, and otherwise I scale. I split this into separate steps: CorrectVideoFrame handles artefact level 1 to 4 (anything above 4 counts as 4) and then the mirrors, ReExposeVideoFrame acts only when ExposureValue is more than 0.001 away from 0.5, and StoreVideoFrameHistory allocates the history slot the first time it is used. ShowVideoFrame reuses the same correction for a single extracted frame, and ProcessVideo runs the whole job. Null or empty frames must change nothing.

A save changes window and engine state, some of it private, and it can leave through many paths: an error from ffmpeg, a decoder that gets killed, a cancel. Writing restore code by hand at every exit would be fragile, so I add a scope object, made a friend so that it can reach the private state, which puts things back in its destructor. I also want the dock back in a known state, so ResetVideoDock docks it at the bottom and ShowVideoDock shows or hides it as its flag says.

I add saveVideo(QString) and keep the no-argument slot forwarding an empty path, which means "ask for a path". Because the name is now overloaded, the connect in createLateDocks and the disconnect in the construction test both need qOverload<>. Tests should check that the state is restored after failing and cancelled jobs, that the progress object is cleared afterwards, that empty frames pass through untouched, and that the crop versus scale choice falls the right way.